The smash-effect test file carries two separate tests for piece setup: one for corners and per-mode velocity, and one for degenerate triangles not producing NaN. I want them merged into a single test that checks both, so the suite has fewer, broader cases covering related behaviour.

Today SmashTest has PiecesGetTheirCornersAndAVelocityByMode, which builds effects such as the kOutward one at a given speed and ends by checking that the normal-mode piece 0 gets a z velocity near speed, because its face lies in z = 0. A separate test, ADegenerateTriangleFliesNowhereRatherThanNaN, takes the "flat" EffectQuadMesh, collapses the second triangle onto a line by copying keyFrames[0][1] into [3], moves [2] to (0.5, 0.5, 0), and checks the result. Both exercise the same per-piece setup, so I fold the second body into the first and rename it PiecesGetTheirCornersAndAVelocityByModeAndNeverNaN, keeping the old test name as an inline comment.

I keep the assertions as they are. Only the test boundaries change. The merged body has to compile as one scope, so I need to check that the mesh file variable f and any other locals from the degenerate part do not clash with names already used earlier in the test. The random-range tests get the same folding at the same time.